When a fault arrives with si_code SI_KERNEL, the crash handler's fault-code naming does not recognise it, so crash reports lack a readable name for that code. Kernel-originated signals should be reported as "SI_KERNEL", like the other sender codes.

FaultCodeName already maps SI_TKILL and SI_QUEUE to their names and breaks out of the switch on anything else. SI_KERNEL is missing, so such a fault does not get its name, and it is probably what the kernel reports for some faults that look like normal crashes. Adding one more case next to the existing ones is the smallest fix that fits the current shape of the function. Signal-specific code values that overlap numerically are probably dealt with elsewhere, so that still needs a look before I trust the ordering.

In the crash test, FaultInSetRegistryValueDataFailsTheWriteAndTheNextOneWorks, I only reflow the expected-log vector. It still expects "start", kCrashLine, and the "### Exception in CKRVANERegWrapper::SetRegistryValueData" line, so its meaning does not change. A test that raises a kernel-sourced signal should pin down that the reported name is "SI_KERNEL".